A colour layer made with the no-argument CCLayerColor::create() does not get the defaults that a layer made with an explicit colour gets. It should start as transparent black covering the window, so code that builds a plain colour layer and tints it later behaves predictably.

CCLayerColor has create overloads with a colour and with a colour plus size, and these go through initWithColor. That sets m_tColor and, probably, opacity and window-sized content. The no-argument create() most likely ends in the generic init(). CCLayerColor does not override init(), so it falls through to CCLayer::init and skips the colour setup. I could make create() call initWithColor directly. But any subclass or other path that calls init() on a colour layer would still skip the setup. Overriding init() to delegate to initWithColor(ccc4(0, 0, 0, 0)) covers every route, and it needs a matching declaration marked override in the class. This does not recurse: initWithColor calls CCLayer::init explicitly, not the virtual init().

The test should check two layers. A plain layer should have opacity 0 and a content size of 640 by 960, which is presumably the fixture's window size. A layer created with ccc4(156, 215, 231, 204) should report opacity 204, colour ccc3(156, 215, 231) and the same window-sized content. Together these show that both creation paths now end in the same state.